The editor's tests, and any code that reads or changes a location's critical slots, have to go through the on-screen crit grid of that location. Slot bookkeeping (what sits in each slot, what is locked, how many slots the location has) is tied to the display widget. I want each location's slot state to be reachable as a plain model object of its own, with a clearer name for the slot count, while the visual grid keeps serving display work. Slot logic could then be tested and reasoned about without the UI grid, and every existing slot behaviour stays the same.

Right now these targeting tests take a `MechCritLocation&` from `ed.CritLocation(loc)` and do all their slot work through it. They call `ChangeCrit` to place or lock items, `SearchInstances` to count instances of a code such as "cNSS" or "cTS", `SlotLocked` and `TSlotLocked` for lock state, and `MaxSlots()` to walk every slot. The same grid object also takes part in drag-and-drop display, for example the lit slots that `Lit(ed.CritLocation(RT))` reads. So one type carries both the data model of a location and its presentation.

That coupling is what I want to break. A test that only checks that the Null Signature System lands in the first unlocked slot of seven locations, or that a full head refuses a Variable-Range Targeting switch, has no reason to depend on a grid widget. I'm splitting the slot state into its own per-location object and reaching it through a `Slots(loc)` accessor on the editor. The type name `LocationSlots` says what it is. I'm renaming `MaxSlots()` to `SlotCount()` because the value is the current number of slots, not a ceiling. After `RemoveLastSlot()` it drops below the default, and `NewDesign()` restores it. The per-location default, `SlotCountOf`, moves from `MechWindow` to the slot type, since it describes slots and not the window.

The code suggests a cheaper route: keep `MechCritLocation` and add a type alias, or just rename the class. That would leave the model and the view as one object, and nothing would separate them. I'm keeping `CritLocation(loc)` for the things that really are about the grid. The lit-slot checks in the drag-drop tests still use it. The workspace test still expects `CritLocation(8)` to throw `std::out_of_range`, so that bounds behaviour has to stay on the grid accessor. Whether `Slots(8)` should throw the same way is worth deciding explicitly. Probably yes, for consistency.

The edge cases to keep intact are all inside the shown tests. The head (location 7) gets the NSS in none of its slots, and the targeting system sits at slot 3 of the head with a lock. Fully locking leg 3 with `SlotLocked` must still produce the refusal dialog. The computer's room must still end at the first locked slot after it, or at the end of the location. `ResetTargSys` must still clear every "cTS" slot and the unallocated row. None of these expectations change. Only the object they are read from changes.

Other places have to follow. The shared test helper `Slots(grid)`, which lists slot text and ids, must accept the new type by const reference. The slot-bookkeeping fixture's `placeUnit` and `slotIds` helpers take the new type, and `slotIds` loops with `SlotCount()`. The drag-drop tests' spread and active checks (`TSlotSpread`, `TSlotActive`) move to `ed.Slots(...)`. The workspace test compares against `LocationSlots::SlotCountOf(loc)`. In the production code, anything still calling `MaxSlots` or `MechWindow::SlotCountOf` needs a look, and so does whatever lets `Mech` reach slot state through its parent window.

For tests, the existing assertions are the contract. A new design has 12, 12, 6, 6, 12, 12, 12, 6 slots. Shrunk grids get their slots back on a new design. Heat sinks placed in location 6 count as destroyed when the location is destroyed. The targeting and NSS placements land exactly where they did before. If every one of these passes through `Slots(loc)` unchanged, the split kept behaviour intact.